On Windows, when a process run with a time limit goes over it, only the direct child is terminated. Anything the child started keeps running after the limit, and may keep holding the output pipes or using resources. When the limit is reached, the whole tree the child started should end with it, so a timeout really stops the work. Processes run without a limit should behave as before.

Right now run_process creates the child with CreateProcessW, inheriting the pipe write ends. On timeout it calls TerminateProcess on that one handle, waits for it, and cancels the readers. Grandchildren are untouched. They can outlive the call and keep the inherited pipe handles open, which is probably why the readers have to be cancelled rather than allowed to reach end of file. The natural Windows tool is a job object. I create one only when the run is bounded and start the child with CREATE_SUSPENDED, so it cannot spawn anything before it is assigned. Then I call AssignProcessToJobObject and ResumeThread. On timeout I call TerminateJobObject before the existing TerminateProcess and wait.

There is an edge case. If we ourselves run inside a job that forbids nesting or breakaway, the assignment fails. In that case I drop the job and fall back to killing only the child. The thread must still be resumed on that path, so the resume keys off whether we asked for suspension, not off whether the job survived. If CreateJobObjectW fails, we simply start the child unsuspended as before. Keeping TerminateProcess after TerminateJobObject is harmless and covers the no-job case.

A test should pin down that a timed-out child which starts a long-lived grandchild returns promptly, and that the grandchild is gone afterwards. Unbounded runs should behave as before.